When a program sets a list box's current item, the list does not scroll to show it. In the picture catalog, for example, choosing the last of 300 pictures selects it, but the picture list stays on its first rows, so the selection cannot be seen. Setting the current item should scroll the list only as far as needed to show that row whole, the same as when the user picks it. This should also work when the item is set during an update of the items or before the list is first shown.

Today SetItemIndex stores itemIndex_, updates the Selected flags in single selection, and calls ApplySelection. That pushes the selection and the current index to the QListView with NoUpdate and never scrolls. So TopIndex keeps whatever it was, and a row outside the view stays hidden. The scrolling has to happen once the selection has actually reached the view. I will set a pending flag in SetItemIndex and act on it at the end of ApplySelection. That covers the case where the items are inside BeginUpdate/EndUpdate, where the selection is probably applied later.

When the view is visible, I will lay out the items and use scrollTo with EnsureVisible. That moves the view as little as needed. Then I read the scroll bar back into topIndex_, guarded by pushing_ so my own scroll is not taken as a user scroll. A hidden view has no real size yet, so scrollTo would be meaningless there. Instead I count rows from the item upward against Height() minus the border, stopping at the current top. I will factor the border constant already used in SetBounds into a shared FrameHeight. Multi-column lists (columns_ > 0) only scroll through Qt and never set topIndex_ this way. Index -1 does nothing.

The test should use twenty rows of 20 pixels in a 100-pixel view. It should pin the expected TopIndex when the item is below the view (it becomes the last visible row), above the view (it becomes the first), already in view (nothing moves), in multi-select, inside an update, and before the form is shown. It should also check that ItemRect lies within the view.